Callers across the datatypes and natives reach date, vector, map, pair, binary and other type operations through a runtime hook table that each type fills in when it registers. This indirection hides real dependencies and makes behaviour depend on registration order. Callers should call the owning type's functions directly.

In the set operation code, difference on two dates goes through further_type_hooks().date_difference. That only works if the date type has already stored &difference into the hook during register_date. The hook table gives no compile-time link to the date module, and a call made before registration would hit an empty slot. Sibling code has the same pattern: time's tm_add goes through date_do_math, char math through vector_do_math, extend and foreach through the map hooks. Across the project I'm dropping the table entirely instead of keeping it as a façade. Each caller includes the owning header, date.h here, and calls the namespace function, so dates::difference(set1, *set2, result) replaces the hook call.

The result handling stays the same: stack::set_single_result and EXIT_NONE. Other work goes with this. The hook assignments in each register function have to go. The make_imaging_factory call in register_all_types goes too, and how the imaging service now gets created before image! still needs a look. Any leftover includes of type_hooks.h must be cleaned up. A test should pin down that the difference of two dates still gives the same value through the set operation path.